The model/identity form always shows its window title and field labels in English, even when the user has chosen another interface language. This makes it look out of place beside the other forms, which are being translated. The title and every field label should appear in the user's chosen language.

ModelView sets its title with QStringLiteral("Modle"), which is a fixed literal. It builds one line edit per entry in RadioIdentity::fields() and labels each one with QString::fromLatin1(f.label). Neither string passes through any translation, so the form stays in English. The other forms, such as the channel table, the record editor and the report sections, are being moved to the project's translation helpers. I will do the same here. The title goes through Texts::tr. The field labels go through Language::shown, because they are data-driven strings from RadioIdentity and not literals in this file. The report's "Radio" section uses the same labels, so both places should render them the same way.

The "Modle" spelling is odd, but it is kept as the lookup key. That way any existing catalogue entry keyed on it still matches. The edited text itself, the max lengths and the accept filters are untouched. A test should switch the language and check the title and each label. It should also check that English output is unchanged.